The source files don't follow one consistent layout. Some namespaces and classes open their brace on the same line and others don't. Includes are not quite in alphabetical order. Several statements run past the line width or wrap in odd ways. A few one-line function bodies sit on the same line as the signature.

I want the whole code base to match a single formatting style, the way a project-wide formatter run would leave it, with no change in behaviour. This matters because mixed styles make diffs noisy and reviews slower, and they keep tripping up anyone who runs the formatter locally.

In the CSV import file, namespace and class definitions open their braces on the same line. Examples are namespace tarmela, the anonymous namespaces and SheetRowsByChainage. Elsewhere the project puts braces of function bodies on their own line. The includes are also a little out of order: store/ValueRanges.h sits between Error.h and Numbers.h, and <functional> comes before <cmath>. Two long expressions are wrapped by hand with deep continuation indents. One is the csvError throw in readField for an out-of-range value. The other is the columns.push_back in importCsv. The same patterns show up in the roads, cli, sheet rows, bench, statements and incremental quantities files. The statements file also has one-line function bodies like n(), maxId() and selectRoads().

The cause is simply that no single format has been applied. I'll reformat to one style. Namespace and class braces go on their own line. Includes are sorted within each group. Short functions are expanded to a full body. Long calls are rewrapped so they stay within the column limit, breaking after the assignment, after the call's opening parenthesis or after an argument as needed. I'm not hand-editing each file to a taste of my own: a consistent formatter result is what keeps future runs a no-op. The grouping of includes stays as it is. The sheets/CsvReader.h and RowReader.h block remains separate, and only the order inside each group changes.

The main risk is an accidental semantic edit while rewrapping string literals. The SQL text in the bench fill, the error message formats and the "%1" placeholders must stay byte-identical, and the .arg() calls must still bind to the same QStringLiteral. Reordering includes could in principle expose a missing include, so a full build is the real check. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.